The pulseaudio argument list in the NullSink constructor puts several arguments on each line, which makes it hard to read and to review when an option is added or removed. It should list one argument per line, with no change in behaviour.

The NullSink constructor writes an .asoundrc into the sandbox home that routes ALSA to pulse. It then builds a vector of strings for launching pulseaudio with no default config, no daemonizing, no idle exit and no shm. It loads a null sink named lf and the native unix protocol, and it logs to pulse.log under the sandbox root. Today most of those entries sit packed two lines wide, and the log-target entry sits alone on the next line. That layout hides which flags are there and makes any edit show up as a noisy rewrite of a whole line.

I am putting each element on its own line, aligned under the opening brace, which matches how a formatter breaks a braced list that overflows. This is purely a layout change. The strings, their order, the log-target concatenation and the argv-building loop that follows all stay identical. Nothing else needs touching. Existing tests that start the sink should pass unchanged, since the arguments passed are exactly the same.